The editable text field's code has accumulated clutter that makes it harder to read and maintain. The Control-key check polls three key states when one already covers both Control keys. The helper that every edit calls after changing the text is named and documented as if it replaced the text itself, when it only re-measures and redraws. A stored mouse-press position is written on every click but does nothing. The code should be tidied so it says what it does, with no change in behaviour.

Right now control_held ORs together GetAsyncKeyState for VK_CONTROL, VK_LCONTROL and VK_RCONTROL. VK_CONTROL is the generic key and already reports either Control key as down, so the side-specific checks add nothing. I can reduce it to the single VK_CONTROL test, return a plain bool, and add a short comment. The Ctrl shortcut handling at the end of OnKey behaves the same.

The helper called by SetText, Insert, OnKey and Paste is named Commit, and its header comment says it "replaces the text as an edit did". It doesn't do that. Every caller has already written m_text under m_text_lock before calling it. The helper itself takes the UI render mutex and calls Measure, and it presumably invalidates afterwards. I'll rename it to TextChanged and rewrite the comment to say it measures the text that just changed and invalidates the field. Renaming is better than keeping the name with a fixed comment, because the name is what readers see at the four call sites. The declaration in the header changes along with it, and I need to search for any other callers.

In OnMouseDown, m_press is set from e.position under the lock before Activate, and then the lock is taken again for the caret logic. As far as I can tell nothing reads m_press. I'll remove the write and the member, and building after dropping the declaration will show whether that's true. That also removes one lock round-trip per click. A test should pin down that typing, pasting, SetText and Ctrl shortcuts all still update and redraw the field, and that clicking still places the caret.